The show has no heart particle clouds yet. The heart parts need two of them: a dense one with spread 100 and a sparse one with spread 500, both centred on the origin. They should be placed once at start-up and only read after that. Because both clouds draw from one shared random sequence, their placement order must be fixed, so the frames come out the same on every run. The device resources for drawing particles must follow the show's existing rules. They are made at start-up, and nothing survives the device, whether the show shuts down normally or hits a fatal error.

Start-up in `demo_startup` opens the display, loads the module, runs `screen_effects_init`, creates the render targets, loads the pictures and captures the default state. `demo_fatal` and `demo_shutdown` both release the screen effects before dropping the device references. The particle code is not used here yet, so there is no particle renderer and there are no clouds. I'll call `particle_renderer_create` with the device right after the module loads, ahead of `screen_effects_init`. If it fails, the show goes to `demo_fatal` with a message, the same as the other start-up failures. The matching `particle_renderer_release` goes into both teardown paths before `release_device_references`. The fatal path can run before the renderer exists, so the release probably has to tolerate that. I still need to check it.

I'll keep the clouds in a static two-element `ParticleSystem` array, filled by `place_particles` after `create_targets` and before `load_pictures`. Each cloud gets `PARTICLE_SYSTEM_CAPACITY` particles, and `particles_init` is called with the origin and that cloud's spread. A runs first and B second, so A takes the first 3000 numbers of the shared sequence and B the next 3000. Keeping the order fixed is the whole point of doing this in one loop. The rest of the show should only read the clouds, so the header gets `demo_particles_a` and `demo_particles_b`, both returning const pointers, plus a forward declaration of the type. I'll also update the start-up comment to list the particle renderer, the overlay and blur resources, and the particle clouds.

A test should reset the particle random state and run start-up. It then replays the LCG itself to check the first and last particle of each cloud, including the exact position floats for that spread. It also checks the count of 1000 and the size of 15. After shutdown, the live object count must be zero. The texture-order test and the resource-exhaustion tests probably need revisiting, since the start-up order changes.